The time-slot statistics class cannot be used wherever Qt's keyword macros are active, such as the time-slot window and the report tests, because its "last stored counts" accessor and several local variables are named `slots`. That name should be usable everywhere, with behaviour unchanged.

TimeSlotStats declares a member `slots()` that returns the slots with their last stored counts. Qt probably defines `slots` as an empty keyword macro once qobjectdefs is pulled in, for example through QDialog in the window. In those translation units the declaration collapses to a malformed one, and so do the call site and the locals named `slots`. Defining QT_NO_KEYWORDS project-wide would also fix it, but every signals/slots/emit use in the project would then need rewriting. An `#undef` in this header would be fragile. Renaming is the contained fix.

I rename the accessor to `stored()`, since it reads back what the last count saved. The constructor in the window that fills the grid calls it. The `showSlots` parameter, the query result in Button1Click, and the lambda in the report test become `slotList`. A test should check that the window, its header and the test all compile, and that `stored()` still returns the counts from the previous `count()` call.